In the Japanese build, the save dialogs (saving a CSV, saving the trends data, saving the map as an image) have Japanese Save and Cancel buttons, but the file list inside them does not fully match. The type column and the modified dates are not shown the way a Japanese user expects. Folders should read フォルダ and dates should read like 2024/05/01 09:30. Each save place also builds its dialog in its own way, so they can drift apart. Every save dialog should look and behave the same, and should be fully Japanese.

Today each caller opens its own save dialog. The map image path in `FileDialogSavePath::chooseImagePath` builds a `QFileDialog` by hand. It sets accept-save mode, `AnyFile`, a default suffix of "png" so that a bare name still opens in a picture viewer, and the suggested file. It then reads `selectedFiles()` after `exec()`. The trends window calls the static `QFileDialog::getSaveFileName`, which may hand off to a native dialog that we do not control. The existing Japanese test builds a third variant with `DontUseNativeDialog` and checks only the button texts. So the buttons are translated, but the list of files under them is left to Qt, including its type labels and date format.

I want one home for this: a small save-dialog helper with a factory that returns the configured dialog, and an `ask` convenience that runs it and returns the chosen path, or an empty string on cancel. `ask` takes an optional default suffix, so the map image keeps its ".png" behaviour and the trends port just forwards caption, path and filter. I am choosing this over patching each call site, or over relying on the static `getSaveFileName`. Patching call sites would copy the list fix three times. The static call gives no handle on the widget, so nothing can be adjusted or tested there. The factory has to return the Qt widget dialog, because only that dialog has a file list we can relabel. Inside it, the folder type text and the modified column need to come out as フォルダ and `yyyy/MM/dd HH:mm`.

Edge cases need attention. The suggested path may name a file that does not exist yet, such as b.csv in an existing folder. The dialog must still open that folder and preselect the name. Cancel, or an empty selection, must still return an empty string, as the map code does now. Files should keep their normal type text; only folders get relabelled. The date must use the file's own last-modified time, shown to the minute.

Besides the map image and trends callers, I should check whether anything else still includes `QFileDialog` for saving. Such a caller should move to the helper so the dialogs stay consistent. The includes in the changed files then swap `QFileDialog` for the new header.

The test should use the real factory rather than a hand-built dialog. It should work in a temporary folder that holds an empty a.csv and a sub folder, and suggest b.csv there. It keeps the 保存 and キャンセル checks. Then it finds the `treeView` child and reads its model under the root index. The folder is read asynchronously, so the test pumps events until at least two rows appear, giving up after 5000 ms. It collects the first four columns keyed by name and asserts that a.csv and sub are both present. For a.csv, column 3 must equal the file's `lastModified()` formatted `yyyy/MM/dd HH:mm`. For sub, column 2 must read フォルダ.